The four functions that build the XML bodies for our WebDAV/CardDAV requests (the propfind, the addressbook-query, the sync-collection and the addressbook-multiget) each repeat the same writer setup, namespace declarations, root element and prop block by hand. That copying is error-prone. One body already declares a different set of namespaces from the others, and any new request means copying it all again. I want each body to state only what is particular to it, with the common frame written once. The documents the server receives should stay the same apart from harmless namespace declarations.

Right now PropfindBody, QueryBody, SyncCollectionBody and MultigetBody each build their own QXmlStreamWriter into a QByteArray. Each one starts the document, declares namespaces and opens a root element. All of them then open a DAV prop element, write some empty property elements, close it and close everything off. The only real differences are the root's namespace and name, which properties go inside prop, and a few extras. QueryBody adds an empty CardDAV filter, SyncCollectionBody adds the sync-token and sync-level text elements, and MultigetBody adds the href elements. The rest is repeated, and the copies have already drifted: SyncCollectionBody declares only the "D" namespace, while the others declare both "D" and "C".

I'll split the shared part into two small helpers. The first builds the whole document. It takes the root element's namespace and name plus a callback that writes the contents, and it handles the document start, both namespace declarations, the root's start and end, and the document end. The second writes a DAV prop element holding empty elements for a list of (namespace, name) pairs. An initializer_list of pairs fits best because every caller knows its properties at compile time, and the pairs read almost like the XML they produce. I also considered a flags-based prop builder, or a single function that switches on request type. Either would hide what each body asks for and would grow with every new request, so I'm keeping the builders as thin callers.

Using a std::function callback costs a little compared with a template, but these bodies are built once per request, so the cost doesn't matter. Keeping the helper non-generic also keeps it simple. Inside the callbacks, the branches that used to add or skip single elements become two different WriteProp calls. For propfind that means the discovery list (resourcetype, displayname, current-user-principal, addressbook-home-set) or the sync list (resourcetype, getetag, sync-token). For multiget it means getetag with or without address-data. Element order stays what it is today, and that matters because tests or servers may compare bodies.

The one visible change is that the sync-collection body now also declares the CardDAV "C" namespace. An unused namespace declaration doesn't change what the document means, so servers should ignore it. Still, if any test compares that body byte for byte, it will need updating. Escaping is unchanged: tokens and hrefs still go through writeTextElement, so special characters in a sync token or path are still escaped by the writer.

Lambdas that capture by reference are fine here, because Body calls fill synchronously before it returns, so discovery, token, paths and withData all outlive the call. Range-for with a structured binding over the initializer_list needs C++17. The file probably already builds at that level, but I'll check. I need to include <initializer_list>, and <functional> is already included. Callers of the four builders keep the same signatures, so nothing outside these functions should need to change.

Tests should parse each body and check the root element's namespace and name, the ordered list of properties under prop, and the extras. That means the filter for the query, the token and level for sync-collection, and one href per path in order for multiget. They should cover both values of discovery and withData, and use a token and a path containing characters like "&" and "<" to confirm they are still escaped.